The main window can be torn down while a firmware update is still running. The update keeps posting to that window and using the device and the firmware page until it finishes. Closing or quitting during a flash must not destroy what the update still relies on.

Today MainFrame's destructor clears AppContext::mainFrame, drops itself as the DeviceWatcher target and goes on to the device teardown. It never checks whether a firmware update is in flight. The update runs on a worker thread and posts events to this window until it ends. If the frame goes away under it, those posts land on a dead window. The cure sits in the close path: OnExit and OnClose refuse with a message while FirmwareUpdateGuard::Running() holds. A close that cannot be vetoed busy-waits until the update ends.

The destructor can still be reached other ways, for example by direct deletion in tests, so I put the same wait, a wxMilliSleep(10) loop on the guard, at its top. It goes before anything is cleared. This needs the update guard header and wx/utils.h. The loop only stays clear of deadlock because the update never waits on the main thread, and I should confirm that holds. A test should drive a flash and then close or destroy the frame. It should check that nothing happens until the guard reports done.